The pick-window tests only ever run against an SQLite sample file, yet the lists are meant to work over PostgreSQL too. Nothing today checks that the generated statements, bound query text, ordering, failures and confirm behaviour hold when the same rows sit in a PostgreSQL database. I want every existing pick-window test to run once over SQLite and once over PostgreSQL with identical data and identical expectations. Where the PostgreSQL server binaries are not installed, those cases should be skipped with a reason rather than fail. A server that should start but does not must still fail the run.

Right now PickWindowTest is a plain fixture. Its SetUp builds the sample SQLite file in a TempDir with testing::make_sample_db and connects to it. Every test is a TEST_F, so the whole suite only exercises one backend. Opening titles, the upper-cased ORDER BY with the caller's condition in front, binding of the LIKE pattern, invalid conditions yielding zero rows, and trailing statements failing the retrieve are all proven against SQLite alone.

The cleanest way to cover both engines without copying tests is to make the fixture value-parameterized over a small Database enum with sqlite and postgresql values. Then I switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P with both values. I'll give the name generator readable suffixes, "SQLite" and "PostgreSQL", so failures say which engine broke. I could write a second fixture subclass per backend, or a typed test, but the difference is only which connection target SetUp hands to connect(). A runtime parameter keeps that to one branch and leaves every test body untouched.

In SetUp, the SQLite branch keeps calling make_sample_db(dir). The PostgreSQL branch asks the helper header's postgresql_cluster for a conninfo. If it returns nullopt, I GTEST_SKIP with the reason it fills in. Otherwise I emplace a PgSample into a new std::optional member and connect with its conninfo(). The member lives next to dir, so the sample database stays around for the test and is torn down with the fixture. TearDown still just disconnects. The helper throws when a cluster should start but does not, so a broken install surfaces as an error instead of silently passing.

Edge cases need thought. The expected select statements quote "DEPT" and "VENDOR" in upper case, and PostgreSQL folds nothing inside quotes. So the PostgreSQL sample probably has to be created with lower-case quoted names, and the library presumably has to handle that. I need to look at how the lists' statements resolve there. CHAR columns pad in PostgreSQL, which would break key comparisons like "0001", so the sample uses VARCHAR. Ordering is another one: the SQLite expectation puts "A001" before "a001". Under a locale-aware collation the PostgreSQL order could differ, so the cluster likely needs a C collation, which I'll check in the cluster script. WithoutAConnectionTheListIsEmpty disconnects first and should behave identically on both. The injection and trailing-statement tests matter more on PostgreSQL, where multi-statement text has its own rules.

Outside this file, the helper header needs libpq, the sample translation and the cluster start/stop logic. The build has to define PICKLIST_PG_CLUSTER and link libpq. CTest can optionally start one shared cluster and point PICKLIST_PG_STATE at its state folder. When a test process starts its own cluster, it should stop it at exit.

What the tests pin down is unchanged in content. The same statements, keys, row counts, grid calls and diagnostic lines must appear for both engines. If a PostgreSQL case diverges, that is a library difference to fix, not an expectation to loosen. The skip path must only fire when the binaries are genuinely absent.